The viewer's main window holds all of the viewer's state and behaviour itself. That means the open file, work directory, frame buffers, debayer mode, colour correction, zoom, playback thread and the render and read steps all live on the form. This makes the viewing logic hard to reason about apart from the widgets, and hard to drive from benchmarks and tests without going through the window's surface. The goal is for that state and behaviour to sit behind a separate viewer object owned by the form. The form should stay a thin view. Benchmarks must keep measuring the same work against it.

At present TAppForm allocates RawBuffer, Pixels16, Pixels8 and Image24 in its constructor. It also carries FileName, WorkDir, CorrectionOn and HistogramView, and exposes OpenRAWFile, ReadNextFrame, RewindRAWFile, SetDebayerMode, SetZoom, RenderFrame, RepaintForm and Start/StopPlayback directly. This histogram benchmark reaches into the form the same way. It opens a sample through FileName and OpenRAWFile, checks FileOpen, calls SetDebayerMode to decode, and then takes raw pointers into RawBuffer or Pixels16 and RawBuffer, Pixels8 or Image24 to feed Histogram's UpdateRAW and UpdateRGB. The curve slider benchmark does the same open and debayer set-up.

I am moving all of that onto a member Session, a TViewerSession constructed with the form cast to IViewerView. The form keeps only widgets and forwards through the interface. I could keep forwarding wrappers on TAppForm so callers need no edits. That would leave two surfaces to maintain and blur which object owns the buffers. So every caller reaches through Session instead. The destructor still stops playback first, now via Session.StopPlayback. FrameCounterText becomes a static on the session, because the status bar sizes its panel from it before any file is opened.

In this file the work is mechanical. Each access to FileName, OpenRAWFile, ReadNextFrame, FileOpen and SetDebayerMode, and each buffer pointer, goes through AppForm->Session. The grey/colour pointer expression gets reflowed to fit the line length. The other benchmark files need the same treatment, including HistogramView, CorrectionOn and WorkDir assignments. mSaveAVIClick stays on the form because it is a menu slot. Behaviour should not change. The buffers must still be allocated once and must outlive any playback thread, so the buffer pointers taken here stay valid across iterations. A test should pin down that opening a sample, setting debayer mode 0 or 4 and rendering yield the same buffers and histogram input as before. It should also check that destroying the form stops playback cleanly.